The header comment of this gtest file is wrapped at a narrow width, unlike the wider wrapping being adopted in other test and harness files. The file also includes a standard header that it probably no longer uses. Bring it in line, without changing any test.

The file opens with a five-line comment that summarises what it covers. It lists the default render states, the frame bracket and the global rectangles as read back from the real device. It also lists the in-game controller's answer to the screenshot key and the lost device, and screenshots: the free-name search over a folder on disk and the picture from the back buffer. The comment is wrapped near 80 columns, while sibling comments, such as the fighter test's header and the building and flush comments in the harness, are being rewrapped to about 105. I rewrap this one to three lines at that width. I tighten "the screen of the real device" to "the real device's screen" so it fits, and I keep every topic.

I also drop the include of <memory>. I still need to check that nothing in the file uses std::unique_ptr, std::shared_ptr or similar, including anything it gets only through that include. Otherwise the build fails or depends on a transitive include. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass unchanged.